Games can only ask whether a key is held right now. They cannot tell whether a key went down or up since the previous frame. A quick tap that starts and ends between two pumps is lost entirely. Edge-triggered key input is needed for menus and one-shot actions.

Today the keyboard module keeps a `held` bitset that `KeyboardSetHeld` updates from events inside the message pump. `KeyboardRefresh` copies it into `keyState` at the end of each pump, and `KeyboardKeyDown` reads only that snapshot. Comparing two snapshots would give most presses, but a key that goes down and up between two refreshes looks the same in both and leaves no trace. So I also record transitions as they arrive: `wentDown` and `wentUp` are set in `KeyboardSetHeld`, but only when the held value actually flips, so repeated down events add nothing.

At refresh, pressed is the snapshot edge (now but not before) ORed with `wentDown`, and released is built the same way from `wentUp`. Then both event sets are cleared. Working from the snapshots keeps the Return/NumPadEnter merging consistent, because pressing one Return key reports both codes. `KeyboardReleaseAll` clears every set, and `KeyboardReset` probably needs checking to confirm it clears them too. Out-of-range codes return 0. Tests should cover a tap inside one pump, a press held across two refreshes reporting only once, and the Return pairing.